Pressing Escape in the program's dialogs does nothing today. Users expect it to act as the dialog's 取消 button, or as the only 了解 button in a window such as the version window. It should also work when no control has the focus. It should not press a button that is disabled or hidden. It should not fire when the focused control's key handler swallows the key.

Today the Qt form window's keyPressed runs the control's key handlers and then either types a replacement key, swallows Enter in a box, or passes the key on. Escape gets no special treatment. There is also a file-local kKeyEscape constant here. The model layer needs the same value, so the constant should move to the shared header next to kKeyEnter. The form model will carry the button that counts as its cancel button, and Form::pressCancel clicks it only when the form is loaded and the button is enabled and visible. The test driver calls it after the key handlers, and the Qt window must do the same.

I add a small pressCancel wrapper that calls the form inside run(), as the handlers are called. It checks form_ first, because a handler may already have released the form. In keyPressed, Escape that survives the handlers (press.key still 27, not 0) goes to it before the typeInstead branch. When nothing is focused, the control filter never sees the key, so I override keyPressEvent on the main window to cover that case. A Qt test should clear the focus in a modal form and check that Escape closes it through its cancel button.